The interpreter's instruction loop does more work per instruction than a well-formed function needs. Every slot it resolves is range-checked against the frame's bound slots, and every instruction is checked for being missing. For almost all functions these checks can never fail. Slot values are also read from per-slot records that carry the activation's cell beside the pointer, so the loop strides through more memory than it uses. I want the loop faster for normal code, with behaviour unchanged for code that does need the checks, including code that changes between runs.

Right now `SlotView` keeps a `FrameSlot*`, the bound count and the frame. Each call of it tests `slot < bound`, then reads `slots[slot].value`, and falls back to `frame->slotValue` when that is null. `FrameSlot` pairs the value pointer with a whole `YUB_X` cell, so consecutive value pointers sit a full record apart. The loop in `runFunctionBody` also tests `ins == nullptr` before every instruction. `truth` and `runOperator` go through the same `SlotView`, so conditions and inline operators pay the range test on every operand.

These checks depend only on the function's code and its slot count. Both are fixed once the frame's binding is planned. So I can work the answer out once per binding and choose a loop for it. I plan to template `SlotView`, `truth` and `runOperator` on a `kChecked` flag. `runFunctionBody` will then pick `runInstructions<true>` or `runInstructions<false>` from `frame.slotsChecked()`. With `kChecked`, the range test and the null-instruction test fold away at compile time. A null value pointer still goes to `slotValue`, so extern slots resolve as before. The unchecked instantiation keeps exactly today's behaviour. I prefer this to adding checks in the linker, because code can change after linking, and the frame binding is already the place that caches per-function facts.

The flag lives in `FrameStorage`, set where `plan` builds the binding. The check walks every instruction and fails on any null one. For `INS_CALL` it fails if `operandCount` exceeds `kMaxOperands`, or if any operand lies outside `[0, count)`. The result slot is tested only when it is non-negative, since a negative one means no result. `INS_IF`, `INS_IFELSE`, `INS_WHILE`/`INS_KIND10` and `INS_DOWHILE` have their condition slot tested. A return checks its slot itself, and the remaining kinds name no slots. Negative operands must count as out of range, because the unchecked read casts to `uint32_t` and indexes directly.

Two other things have to change. First, a binding is reused when function, slot count and program generation match, but code appended to a function in place would keep a stale flag. So I'll record the instruction count as `plannedCode` and require it to match too. Second, I'll split `FrameSlot` into separate `values` and `cells` vectors so the loop reads value pointers at an 8-byte stride. That means `boundValue` takes the cell directly, `boundSlotData` becomes `boundValues`, and `slotValue`, the destructor's cell clearing and `enter` use `values_` and `cells_`. Other uses of `FrameSlot` in `plan` and `resolveSlow` probably need the same update, and I still need to check them.

The test should run a main function once, so its binding is planned and checked. It then appends a null instruction, a call naming slot 99 (well beyond the function's slots), and a print. The second run must replan and fall back to the unchecked loop. It should skip the null instruction, resolve slot 99 through the slow path as none, and print `0 1` after the first run's `0`. This pins down that a changed instruction count invalidates the cached flag.